A command's help ends with a paragraph about reading keys from a file or standard input. It lists every key option (--key, --radius-key, --wep-key1 to --wep-key4) even when the command takes only one of them or a few. It is also plain prose that does not follow the indented option layout above it. The help should name only the key options that command accepts, describe KEY-file F and KEY - as indented option entries, and keep every line narrow enough for an ordinary terminal. The warning about the process list should say it applies while devicectl runs.

Today CommandHelp decides whether to add kKeyOptionHelp by checking whether WithKeyFileOptions changes command.valueOptions. That only answers yes or no. It cannot tell which key options the command has, so the fixed text has to name all of them. To name the right ones I need the key options a command's valueOptions names, in the order of kKeyOptions. The loop that finds them already sits inside WithKeyFileOptions, but it uses a private Names helper. The argument parser keeps its own private copy of the same word match. I'll expose the parser's version as NamesOption and drop the duplicate. Then I'll add KeyOptionsOf on top of it, so that WithKeyFileOptions and the help both use it. A second hand-written list in the help code could drift from kKeyOptions.

The names are joined as "A", "A or B", or "A, B or C", with no comma before "or", into a line "KEY stands for …:". How long that line is depends on the command: a command taking all six key options gives a sentence too wide for one line. So I'll write a small helper that wraps text at blanks to at most kHelpWidth columns. It only ever gets single-blank text. A word longer than the width simply gets a line to itself, which is acceptable here. The fixed part after it becomes two indented entries, KEY-file F and KEY -, matching the option lines. The process-list warning gains "while devicectl runs".

Tests should pin down four cases. A command with a single key option should show exactly "KEY stands for --key:", and so should one that names no other key option. A command with several key options should list them in kKeyOptions order with ", " and " or ", with no help line longer than 79 characters. A command without key options should get no key section. WithKeyFileOptions should still append each KEY-file option as before.